When the table parser refuses a file, it hands back only a finished GBK message string in Chinese. Callers therefore cannot tell one kind of refusal from another, cannot word the message their own way, and cannot check which failure happened. The parser should instead report what went wrong, together with the figures that matter, so the wording is chosen where the message is shown.

Today LoadedTable::parse takes a std::string& reasonGbk and fills it in when it refuses. There are five refusals. A field count of 32768 or more is one. A stored row count whose high bit is set, so it reads as negative, is another. A row count of exactly 0x7FFFFFFF is a third. The fourth is R × (F + 1) cells exceeding the larger of minCellBudget and cellsPerFileByte × size. The last is a negative text length inside a record. Each refusal builds its sentence in place. The header only forward-declares LoadLimits, so anyone calling parse has to pull in the loader header to build one. I'll define LoadLimits in this header with its defaults: minCellBudget 16777216, cellsPerFileByte 4 and maxFileBytes 2 GiB. That lets the parse source drop its include of the loader header.

I'll replace the string with a LayoutProblem struct. It holds a Kind enum and the fields each kind needs: storedFields, storedRows as signed, fileSize, plus record, field, offset and length for the text-length case. The header figures are filled in before any check, so every refusal carries them. I prefer a plain struct over an error class or exceptions, because callers only need to switch on the kind and format a message. The opening code then turns a refusal into text through a helper such as loadRefusalText, and loadTable's callers probably need a look as well. Tests should pin down the Kind for each of the five refusals. They should also check that record and field count from 1, that the cell budget is the larger of the two limits, and that storedRows reads back negative for the high-bit case.